The test for how a medium-preparation kind is chosen from format, directory size, device append ability and forced new headers is a fourteen-row table in one loop. A failure prints only raw numbers, so it is hard to tell which rule broke, and the table misses some of the combinations that matter most. Replace it with a short, readable set of corner cases that each fail on their own line, including a directory on a non-appending device and forced new headers with a directory size of -1.

Right now `KindFollowsFormatAppendingAndDirectory` builds an array of `Row` structs and loops over it, calling `BkIact_PrepareKind(format, dirSize, canAppend, forceNew)` and streaming the four inputs as integers when an expectation fails. That covers many combinations, but a failure reads as a string of numbers, and every row looks equally important. The table also leaves gaps. It never checks a standard medium that has a directory (4096) on a device that cannot append; the only standard-medium directory row uses `mfmtStdA` on an appending device. And `forceNew` appears only with a directory size of 0, never together with the -1 sentinel.

I want a few explicit `EXPECT_EQ` calls, one per case, with a comment above the test naming the families it targets. The cases are: an appendable standard medium with no directory on a device that appends (kind 0), the same medium when the device cannot append (kind 3, with an inline note that appending needs the device), `mfmtStdD` with 4096 and no append (kind 1, so the directory still decides), a tar medium on a non-appending device (kind 6), an unknown blank medium that cannot be appended (kind 9), and forced new headers on `mfmtStdA` (kind 10) and on `mfmtUnknown` with -1 (kind 11). The last two should show `forceNew` taking priority over the directory state. Each assertion reports its own line, so a regression points straight at the rule that broke.

Some rows go away, such as the plain `mfmtStd`, `mfmtRawCpio` and kinds 2, 4, 5, 7 and 8. I should check whether later tests in the file already cover those paths before I drop them. The new expected values also still need a check against `BkIact_PrepareKind` itself, because the 4096-without-append case and the forced-new-with-minus-one case are new to the suite.